Ctrl plus a digit is meant to enter a note instead of a value, but this breaks in real use. If Ctrl is let go before the next frame, even within one quick chord, the digit goes in as a value. If a Ctrl shortcut opens a window, such as Ctrl+S or Ctrl+O, that window takes the Ctrl release, so note mode and held shortcut keys stay stuck after it closes. A release whose press went to another window can also enter a digit. A digit should be a note exactly when Ctrl was held as it went down.

Right now `Wcisniety` turns `TrybNotatek` on only when the Ctrl key event itself arrives, and `KlawiszZwolniony` turns it off only when the Ctrl release arrives. On any value key's release, `KlawiszZwolniony` looks the key up, with letters A..I allowed only when the player's symbols are letters, and sets a bit in `ZadanieCyfry`. Whether that bit becomes a value or a note is decided later, in the frame, probably from `TrybNotatek` at that moment. So the result depends on when the frame runs rather than on what the user did. A chord of Ctrl down, digit down, Ctrl up, digit up inside one frame gives a value. A digit pressed before Ctrl and released while Ctrl is still held gives a note.

The fix is to decide at the moment the digit goes down. I move the lookup into a helper, `WartoscKlawisza`, so press and release map keys the same way, letters rule included. On press I record the value in `WcisnieteWartosci` and whether Ctrl was held in `WcisnieteZCtrl`. On release I request the value only if its press was seen. I then carry the note/value choice in a new `ZadanieNotatek` mask next to `ZadanieCyfry`. Requiring a seen press also drops stray releases whose press went to another window. I also set `TrybNotatek` on every press from the event's own modifiers, not only from the Ctrl key. If another window swallowed the Ctrl release, the next plain key still clears the mode.

That covers what happens during typing, not what happens when a modal window closes. The dialog behind Ctrl+S or Ctrl+O takes the releases of S, O and Ctrl, so `TrzymaS`, `TrzymaZ` and the others stay true. A later Ctrl+Z could then act as if S were held and save again. I add `KlawiszeOdczytane`, which the widget calls when it gets the keyboard back. It clears the held letters and pending presses and takes `TrybNotatek` from the modifiers the system reports. If Ctrl really is still down, the mode stays on. The widget needs a hook for querying modifiers so tests can fake them, and its focus or activation handling must call this. That wiring still needs a look.

Other code has to follow. The frame that consumes `ZadanieCyfry` must read `ZadanieNotatek` per bit instead of `TrybNotatek`, and clear both. `StanOkna` gains the new masks. A value pressed twice without a release simply keeps its latest Ctrl state, which seems acceptable.

Keyboard tests should pin down several cases. Ctrl held at the press gives a note even if Ctrl is released before the frame. Ctrl pressed after the digit gives a value. A lone release leaves `ZadanieCyfry` at 0. A plain digit after a lost Ctrl release is a value. After `KlawiszeOdczytane`, Ctrl+Z undoes and does not ask to save again. With Ctrl reported held, note mode stays on. A window-level test should drive a real Ctrl+O dialog closed with Esc and check the same outcomes.